Mp4Video carries a `samples` count and a `sample_ticks` sum. Both repeat what the track already holds: `samples` equals the number of decode times and sync flags. Drop these redundant fields so the struct has one source of truth. The mp4 parser's fuzz check must still catch inconsistent frame and sample counts.

Today the check in this fuzz-style `check` function leans on `v->samples` in three ways. It bounds `pts.size()` by it. It requires `dts` and `sync` to each have exactly that many entries. It rejects any `decoded_as` index at or past it. The struct field is going away, so the check needs another reference. `dts` has one entry per sample, presented or not, so `dts.size()` is the natural count. I compare `sync.size()` against `dts.size()` rather than against a separate number. The `pts` bound and the `decoded_as` range test then use `dts.size()` as well. This keeps every invariant that does not mention the field directly: pts/held equality, pts order, finite average_fps, decoded_as matching pts, and the torn_at and cut_at bounds all stay as they are.

One thing is lost. A parser that drops a sample from both `dts` and `sync` would no longer trip "sample counts". That is acceptable, because `samples` was only set from `s.list.size()` alongside them anyway. The fuzz corpus should still exercise empty tracks, where every count is zero, and fragmented files. Nothing else in the project should still read `samples` or `sample_ticks`, so I'll grep for both before building.